The code names its classes and structs with a leading "T": TJobFolder, TTempHome, TTempFolder, TIniFile, and test case structs such as TCase and TLookupCase. That prefix is an old Delphi-style habit and does not fit the project's C++ naming. Drop it across the code base so type names read plainly and stay consistent. Behaviour must not change.

The job-folder class carries the prefix in its declaration, its constructor, destructor and deleted copy operations, and every out-of-line member definition (Unlock, Remove, WorkFileName). Tests build it directly, on the stack as first, second and third and through std::make_unique for the running job. They also use the temporary-home helper from the testing namespace, TTempHome. I am renaming the class to JobFolder, the helper to TempHome, and likewise TTempFolder to TempFolder, TIniFile to IniFile and the local case structs to Case, LookupCase, IntegerCase and WriteCase. Only the type names change. Member names like IsOpen, Keep, Remove and Path stay, and so do free functions like CleanStaleJobFolders, CreateWorkFolder and WorkFolder. The folder and lock logic is untouched.

In this job-folder test file, every spot that names a type switches to the new names. These are the TempHome instances in both tests, the JobFolder locals, and the make_unique template argument. The risk is a missed use somewhere, such as a using-declaration in another test or a forward declaration in a header. A leftover old name fails at compile time rather than quietly, so a clean build of everything plus the existing test run is enough to confirm the rename. No new test is needed. The current assertions, such as distinct paths, empty names after Remove, and CleanStaleJobFolders returning 3, should keep passing unchanged.